When a stream stops, it waits with no time limit for every outstanding isochronous URB to come back. If the USB stack holds URBs past their frames, for example during hub or controller recovery, a pin state change or the power IRP hangs with it. Start, stop, pause and resume also run without serialising against each other or against the recovery work item. A start can therefore resend slots that are still draining, or race a recovery that then stops it.

The wanted behaviour is this. Stop finishes promptly, and URBs the stack keeps are forced back. These operations are serialised per device. Start refuses while a previous run is still draining and waits for any pending recovery. Resume reports whether it failed.

Today UsbAudioStreamStop clears running and hands back any slot parked in the StreamSync pairing. If outstanding is non-zero, it then waits on allReturned with a null timeout. UsbAudioStreamStart only checks that a rate, a transfer buffer and a data pipe exist. It does not check whether the stream is already running or still has URBs out, so it can reuse slots whose IRPs the stack still owns. Pause and resume test `running` and `paused` with no lock, and resume throws away the start status after tracing it. The recovery work item calls UsbAudioStreamStop directly.

The hang comes from trusting the stack to return URBs soon after their frames. Normally it does. During hub or controller recovery it can keep them for as long as it likes, and whatever called Stop (a KS pin state change, or the power IRP) is stuck. My fix is to give the drain a deadline computed from the stream itself. That deadline is the distance from the current frame to nextStartFrame, plus kDrainGraceUrbPeriods URB periods, and never less than kDrainMinimumMs. USB frames are 1 ms, so a frame count can serve as milliseconds. I clamp the distance to (kIsoSlots + 1) periods, because a stream never schedules further ahead than that. The clamp keeps a bad frame reading from producing a huge wait. If StreamCurrentFrame fails, or the current frame is already past nextStartFrame (compared with FrameBefore, which handles wrap), the distance is zero and the minimum applies.

When the deadline passes, I abort the data and feedback pipes, which should hand every URB back, and wait up to kAbortWaitMs. Only if the stack ignores the abort do I fall back to an unbounded wait. A stream with freed URBs still in flight would be worse than a hang, so the last wait stays. I considered aborting straight away on Stop. A graceful drain, though, lets normal completions run and keeps the latency histogram meaningful. The abort is for the abnormal case only.

For serialisation, I wrap start, stop, pause and resume in the device's stream state lock. Pause now checks `running` and sets `paused` inside the lock, and resume checks and clears `paused` inside it too. Resume calls UsbAudioStreamStart while already holding the lock. The header's rule that a caller may hold the lock around several of these operations also needs nested acquisition by the same thread. I still need to confirm that stream_state_lock.h supports that. The recovery work item must not take the lock, because lock holders (prepare, free, start) wait for recovery to finish, and that would deadlock. So I split the stop body into StreamStopUnlocked, which recovery calls directly. Start first waits on recoveryIdle, so a queued recovery cannot abort and stop what the new start sends. The start body moves into StartLocked. It returns STATUS_DEVICE_BUSY if the stream is running or outstanding is non-zero, and it resets the new feedbackIdle and feedbackFailures fields along with the lateness state.

Elsewhere, resume's return type changes to NTSTATUS, so its declaration and callers need updating. The callers should probably surface the failure rather than assume the stream runs again. Every other caller of UsbAudioStreamStart needs to handle the new busy status. The places that queue recovery must reset recoveryIdle before the item runs; otherwise the wait in start is meaningless.

A test should pin down several behaviours. A mock stack that holds URBs makes Stop return after roughly the drain time plus the abort, with the pipes aborted in that order. A stack that never returns URBs even after the abort still blocks. Start while URBs are outstanding returns busy and sends nothing. Start while a recovery is queued waits for it. Pause followed by resume from another thread never sends slots twice. Resume returns the start failure.